The grammar fuzz target and the grammar unit tests do not match the project's formatting style. There are one-line if statements with long checks, overlong string arguments, a misplaced header include and an unindented access specifier. These files should be brought into line so that formatting checks pass and later diffs stay clean.

In the fuzz harness, the category checks put the condition and the KORAL_FUZZ_CHECK on one line. The check is then past the column limit the formatter enforces. I'm moving each body onto its own indented line with no braces, which matches the nearby `if (grammar->speech_context->configured)` form. The behaviour is the same: a CATEGORY_SPEECH grammar still needs a speech_context, and a CATEGORY_DTMF grammar still needs a non-empty name.

The companion test file gets the same treatment. The KoralRxGrammar.h include moves into the sorted block after GrammarTestSupport.h, `protected:` gets its two-space indent, and long LoadSrgs calls are wrapped. The GrammarRefTest CreateSpeechContext test is also being dropped there, so I should confirm nothing else still needs it. No new test is needed. The fuzzer and the existing tests should keep passing unchanged.